Loading a large survey spends more time and memory than it should. After the samples are sorted into channels, the load walks every channel's data a second time just to find its bounding box. It also keeps spare capacity in the merged track arrays and holds per-sample bookkeeping longer than it needs to, though the track stays with the project. I want the load to do less work and keep less memory. Every result must stay exactly the same, including boxes for logs with malformed positions such as NaN, infinite or far out-of-range coordinates.

Right now SortData reads all the files and merges the track, fix, velocity and altitude arrays into the document. In a second pass it appends every sample to its channel's m_Data in the order read. If there is a map picture, it then projects the data. Finally it calls UpdateAreaBox for each entry of m_ApList. UpdateAreaBox starts from the first entry's latitude and longitude, widens the box with std::min and std::max over the whole list, and stores m_geoOrigin and m_geoSize. On a big log that last loop reads every sample of every channel again, right after the second pass has just touched each one.

In the degree case nothing moves a sample between being appended and being boxed, so I can widen the boxes while the second pass has each entry in hand. I'll keep a small box accumulator per sample id and call it right after the push_back into dataOfId[id]. Afterwards each channel takes the box of idAt[c]. On a map this doesn't work: projection rewrites m_dLat and m_dLon, and the box has to be in projected units. So when m_nMapPictureSize is positive I skip the accumulators entirely (the vector is sized zero) and keep the per-channel UpdateAreaBox after projection. I'm hoisting that condition into one onMap flag so the two places can't disagree. I'm assuming idAt maps each channel to its own id and that m_Data starts empty before the second pass. Both still need a look, because a box built only from the appended samples would miss anything already in m_Data.

The hard part is making the new box equal to the old one bit for bit, and NaN is what makes that tricky. std::min and std::max are not symmetric when NaN is involved. The result depends on which value comes first and on what the running value is. So the accumulator has to start from the first sample exactly as the old code started from front(), and then fold in the rest in list order using the same std::min and std::max calls. Because Add runs in the same sequence as the push_back, it sees exactly the order of m_Data. A channel with no samples has to leave m_geoOrigin and m_geoSize untouched, as the old early return did. The accumulator handles that with an empty flag, and StoreIn does nothing when the box is empty. I'm rewriting UpdateAreaBox on top of the same accumulator so the map path and the degree path share one definition and cannot drift apart.

The memory side is simpler. The merged track vectors are moved into members and kept for the project's lifetime, so I'll shrink_to_fit m_Track, m_TrackGpsFix, m_Velocity and m_Altitude after the move. The per-sample channel ids in channelOf are dead once the second pass ends, so I'll replace channelOf with an empty SampleChannels(0) there instead of carrying it through the channel-splitting work that follows.

Nothing in the outputs should change, so the existing digest cases in the load-pipeline test should still pass unchanged. That is the main check that the boxes are identical.

What the tests don't yet cover is malformed coordinates, where order sensitivity actually shows. I want a walk that sometimes puts NaN, plus or minus infinity, or huge magnitudes into a point's latitude or longitude. It should run once in degrees and once on a map, with digests pinned, so that any later change to the order or seeding of the box shows up as a digest mismatch.